A memo holding a very long plain text, where tags are not allowed, uses far more memory than its text warrants. Laying out the text stores a full tag entry for every character, so a large text costs many bytes per character before anything is drawn. That makes big reports slow and can exhaust memory. Plain text should keep its current wrapping, hyphenation and drawing, while costing little beyond the characters themselves. Text with tags should be handled exactly as it is today.

Today `TfrxHTMLTagsList::ExpandLine` pushes one `TfrxHTMLTag` per character of the line, whether or not `AllowTags` is set. When tags are off, every one of those entries describes the same style, size, colour and offset. The only thing that changes from one to the next is `Position`, which steps up by one with each character. The comment I want to leave puts the cost at about 24 bytes a character. For a long plain memo that is the main memory cost of layout, and nearly all of it repeats.

My plan is that when `AllowTags` is false, `ExpandLine` keeps only the first character's entry. Positions of the later characters can be worked out from it. I could have shrunk the tag struct, or stored runs of tags for every line. Runs would mean changing every consumer of `TfrxHTMLTags`, though. A single entry per plain line only breaks code that indexes tags by character, and that code is in `WrapLine` and `DrawLine`. Consumers can tell the plain case apart because the line has fewer tags than characters. A single-character line would look tagged, and that is harmless.

In `WrapLine`, the `piece` lambda slices the tag vector from `from` to `to`. For a plain line it should instead copy the one entry and move its `Position` forward by `from`, so later pieces still report the right start. `emitHyphenated` duplicates the last tag for the added hyphen. In the plain case it must not, because the one entry already covers the hyphen. In `DrawLine`, the advance loop indexes `tags[i]`. It should fall back to `tags.back()` past the end. The run-splitting loop should treat a plain line as one run, by setting `runEnd` to `m` once it reaches the tag count. Any other code that indexes tags by character still needs a look. That includes `AddLine`, measuring, and anything that reads `Position` per character.

Alongside this, the engine will probably refuse memos over a length limit, but that is a separate guard. Tests should check that a long plain text wraps to the same lines and `Position`s as before, hyphenated pieces included. They should check that drawing gives the same output as when each character had its own tag. They should also check that tagged text still gets one entry per character.